The check that parallel jobs hear every answer as it arrives lives in its own test. That test starts a simulator with 48 modules and runs apply four at a time, with engine debug logging on. The reliability test for applying under loss covers much the same ground with its own simulator run. Fold that check into the loss test's "nothing lost" case instead. That case should run many modules a few at a time, so jobs start while others end, and fail if any answer is read only at its time-out. Keeping one place for this makes the suite cheaper and clearer.

Today applyUnderLoss runs every row with --parallel equal to the module count. So in the "nothing lost, 20 modules" row every job starts together. No job starts while another finishes, and that is the situation in which a socket read between a job's own signals could leave it deaf until a time-out. A separate test, parallelJobsHearEveryAnswer, covers that case. It runs 48 modules four at a time with QT_LOGGING_RULES set to kelvane.engine.debug=true. It then checks that standard error holds no "read only at its time-out" line. It drives QProcess by hand because runCli cannot take an environment.

I want the data-driven test to take a parallel column, so each row says how many jobs run at once. The clean row becomes 48 modules at 4 at a time, and it expects all 48 verified. The lossy rows keep their old behaviour by passing their module count as parallel: 30 for the drop row and 10 for the mixed row. For runCli, I would rather add an optional environment argument defaulting to the system environment than keep a second hand-rolled QProcess loop. Existing callers then stay untouched. Passing the argument means spelling out the 60000 ms time-out, the same as its default.

The debug logging has to be on for the clean row, since the engine's late-read message only appears at debug level. I set it in the environment unconditionally. The late-read assertion, however, only makes sense where nothing is lost. With drops or late answers a job legitimately reaches its time-out, and the message would appear for good reason. So I guard the check on options being empty. That works because only the clean row passes no simulator options. The existing assertions stay valid with the row's new size: one stderr line per module, the status code, and the fewest-verified bound.

The clean row now also runs with --verify and --json, which is more than the old test did. The old test used --always instead. I think that is fine because the read-back after an answer is exactly the wait the comment describes. Once this lands, parallelJobsHearEveryAnswer can go. The other test file also needs its assertions in that area checked so they still hold. The test should pin down that 48 modules at parallel 4 all verify with status 0 and that no late-read line appears on standard error.